Several pages look up a record by a key from the query, and each repeats its own length check and end-of-recordset test. Some, such as the e-mail template editor, skip the length check or the null check. Every key lookup should behave alike: an over-long key or a missing row gives "not found" (404).

Today the user, group, filter, layout and code pages each write the same thing inline. If the key's CharLength is over the stored width they use nullptr, otherwise they call the reader, then they test for a null recordset or AtEnd. FindCodeTable and StoredField do the length check and then call AtEnd(*rs) without a null check. The e-mail template editor has no length check at all, so a key longer than the reader's parameter reaches the reader, which would refuse it. I want one helper next to EachRecord that takes the key, the width and a lambda that does the read. Passing a lambda keeps each call's arguments where they are while the reader is never called for an over-long key.

The helper returns nullptr for a key that is too long, a null recordset, or an empty one, so every caller just tests for null. The widths stay per caller, 50, 20 or kNameChars, and the template page gets 50. The length counts characters, not bytes. Tests should check a key exactly at the width (read happens), one past it (no read, 404), and an empty result (404).